When the lobby server goes idle, it keeps holding memory it no longer needs. The in-flight send and staging buffers stay at their peak capacity, and the kernel send batch is sized for 1024 entries. An idle server should hand that memory back. The flush chunking should also stay in step with the send batch size.

Right now `trimNow` releases only the lobby room when `idle` is true, then calls `malloc_trim`. The `inFlight_` and `staged_` vectors keep whatever capacity the last big broadcast grew them to, so `malloc_trim` has nothing to return for them. On the idle path I swap each one with an empty vector. A plain `clear()` would leave the capacity allocated. The round path, where `idle` is false, stays as it is, because those buffers get reused straight away there. Before doing this I need to confirm that nothing is still queued in them whenever `trimNow(true)` runs.

The ring size lives as a file-local `RingEntries` of 1024, and `flushEach` repeats 1024 as its own `Chunk`. I'm moving the single value onto `SendBatch::Entries` and lowering it to 256, so the ring setup and the flush loop can't drift apart. A test should pin down two things. First, a broadcast to more than `Entries` readers still reaches every reader across several calls. Second, after an idle trim both buffers are empty and still work on the next round.